The dictionary dialogs (Restauracje, GrupyTowarow, Parametry and the assigned-goods removal dialog) each look up the shared data module through the application's global form registry. That ties them to the shell layer. They should be given the data module by whoever creates them, so they can be built and tested on their own.

Today the TRestauracje constructor takes only a parent. It fetches the data module through jadl::forms().ModulDanych1 and uses it to pick DataSourceWlasciciel. The table() accessor probably goes back to the same global later, as TGrupyTowarow::table() does. The form therefore depends on the shell headers (Application, Forms, FormUtil) and on the registry being filled in before construction. I want the caller to pass the TModulDanych1 pointer as the first constructor argument and the form to keep it in a private dm_ member. The header only needs a forward declaration of TModulDanych1. I am not adding a setter because the data source is bound during construction, so the module has to exist before then.

The constructor already tolerates a null dm by passing a null source. table() will dereference dm_, so a null dm is only safe if that method is never reached; I should check that. Every place that creates this dialog and its siblings has to be updated to pass the module. The form-part helpers from the masterdata and shell layers are also being replaced by the controls-layer builders (makeBound, makeCaption, makeDictionaryGrid). A test should construct the dialog with a test data module and no registry, then check that the edits are bound to that module's source and that table() returns that module's table.